Recolouring a large PNG from the command line takes two full passes today: the whole picture is decoded first, and only after that is it recoloured and encoded. The output PNG should be written while the input is still being read, so that on several threads the read and the write overlap and big files finish sooner.

Today the PNG write stream assumes the whole bitmap and its alpha are already in memory. WriteImageData walks the rows and reads each scanline straight away, and WriteImage makes a 24-bit copy for layouts the row conversion cannot read. To let a decoder on another thread fill the bitmap while I encode, the encoder needs a pointer to a row gate, SourceRows, and a helper, AwaitRows, that blocks until rows [0, rows) are open. If the gate ends unfinished, AwaitRows raises EVRQPNG with the write error. I keep the gate const and optional, so with no gate set the path behaves as it does now.

Several cases need care. With Adam7, the first pass already reads rows across the whole height, so it has to wait for all of h. The 24-bit conversion copy needs every row, so it waits for the full height too. Callers probably avoid interlace anyway. The TVRQPNG object and the load options also need the decoder hooks. Tests should cover three things: an output byte-identical to a normal write, a gate that ends early making the write fail, and an interlaced write waiting for the full height.